Includes inside the GUI sources are written relative to the GUI source root ("app/…", "comun/…"). As a result, which header is meant depends on the include search path, and GUI headers can be confused with core ones. Every project include should name its top-level area ("gui/…" or "core/…"), so that the origin of each header is clear and the build does not depend on per-target include roots.

Right now this main-window source includes its own header as "app/ventana_main.h". It pulls in its siblings the same way: avisos, barra_estado, barra_herramientas, carpetas and visor_memoria under "app/", and imagenes_aplicacion under "comun/". These only resolve because the GUI directory is itself on the include path. Other translation units mix these with paths like "simulator/…" and "link/…" that actually live in core. A bare "history/…" prefix is ambiguous, because memoria lives in core while historico lives in gui. I want every include rooted at the level above, with a "gui/" or "core/" prefix, rather than adding more per-directory include roots.

The fix here is to prefix every project include with "gui/". The Qt includes and the namespace stay the same. The same rewrite, with "core/" for headers that live in core, has to land across the other app, comandos, instalaciones and monitoring sources and the tests. The build's include directories probably need a look so that the parent of gui and core is searchable. The check that matters is that the whole tree and its tests still compile and link.